Loading a language file gathers it in zero-filled chunks and then joins them into one more copy. That is wasted allocation and copying for a file whose size the reader could ask for up front. I want the file read straight into a single buffer sized from the open file's size. The size must only be a first guess, though. A file that grew since, a size that is wrong, or one that cannot be told at all must still be read to its end.

Today `ReadWhole` knows nothing of the file's size. It fills `std::string` blocks that start at 64 KiB and double up to a 4 MiB cap. Each block is zero-initialised, and they are collected in a vector and joined once at the end into `sOwned`. So every byte is written at least twice, plus the zeroing. I'll add a size query to the files interface and size a single `uint8_t[]` buffer from it without zeroing. The buffer is clamped to `kMaxFileSize`, with one byte over. That extra byte lets the read of nothing at the end show the end without a second buffer, and still tells a file of exactly 16 MiB from a larger one. If the query fails, the buffer starts at 64 KiB. If the file outgrows the buffer, it moves to one twice as large, capped at `kMaxFileSize + 1`. Only a read of nothing ends the file, as before, and a read reporting more than asked is still clamped. `OpenFile` then points `pData` at the owned buffer, and `CloseFile` resets it.

Every implementation of the interface needs the new method. That means the pass-through and fault-injecting fakes and the in-memory files, and the real platform code still needs a look. A contract test should pin down that the size of an open file matches its bytes, both empty and larger. Here, a test should feed a file of a hundred lines of about a kilobyte each through a wrapper that lies about the size. The cases are too small, zero, a failing query, and absurdly large. Each must still reach EOF with all 100 lines.